The failure-case table has no case for a stored (uncompressed) installer with a single byte damaged in transit. I want that case covered: it should fail with EBadChecksum and the usual "Bad checksum during expansion -- data may be invalid" message, so stored data gets integrity checking just as compressed data does.

Right now the kFailures table pairs an ArchiveKind with a LengthKind, an expected exception class and a message. BadChecksum is the existing corrupted-data entry, but it probably damages a compressed stream. A stored entry skips the decoder, so any damage there can only be caught by the checksum. I don't want to extend the BadChecksum archive. A separate DamagedStored row with LengthKind::Exact keeps the length-related failures apart from content damage, and it pins down that the stored path reports EBadChecksum rather than something like EReadError.

This needs DamagedStored added to the ArchiveKind enum. The archive builder also has to produce a stored installer with exactly one byte flipped, and I still need to check where that builder lives. The test should assert the exact class name and message text, which match the BadChecksum row. The flipped byte must fall inside the stored payload, not the header, or the case will fail for some other reason.